UI strings across the program are looked up by bare numbers such as 64706, 64647 or 64777. Nobody reading a call like uiText(64650) can tell which caption it fetches without opening the string table, and nothing stops two places from drifting apart when one means "Edit" and the other a neighbouring entry. The report-title arithmetic also depends on an undocumented numeric run. We want every text lookup in the form helpers, and in the forms that use them, to say by name what it shows. The displayed texts must stay exactly as they are.

This file holds shared form helpers. mainFormCaption builds the main window title from Settings.AppTitle, ProgramVersion, uiText(64777) and Settings.CorpName. dateRangeFromCaption joins 64670 and 64671. dateDialogCaption gives reports 1 to 5 a title by offset from a base: 64706 for plain reports and 64712 for their tag twins. Report 6, the purge report, gets 64701 and a warning from 64622. SetEditButtonCaptions puts 64647, 64648, 64650, 64651, 64652 and 64653 on the insert, delete, edit, post, cancel and exit buttons. All of these are magic numbers. The comments on the two bases and the main menu table, which pairs each report item with its number, are the only record of what the ranges mean.

I plan to use named constants from the Txt set, for example Txt::ButtonInsert, Txt::PurgeRecords and Txt::VersionSuffix, and keep calling uiText with them. That is a smaller change than turning uiText into a typed-key API, and call sites such as DSInPayStateChange still pick an int mode and pass it through. A scoped enum would break that pattern, so the constants have to stay int-compatible. The report bases become Txt::ReportDetail and Txt::TagReportDetail, and the offset arithmetic remains. That only works if the Txt constants for reports 2 to 5 follow their base in order, the same way the numbers did. The main menu table in another file now names each report entry separately, such as ReportDetailBySubject and TagReportDetailByPayer. I will check that each of these sits at base plus one, two and so on, so the dialog titles match the menu items.

The same rename has to reach every other caller: the in-pay form, the payer picker, the data module and the main-form menu table. Each numeric ID must map to the constant with the same value. A mismatch would quietly show the wrong caption. It would not cause a compile error.

A test should assert that each Txt constant used here equals its former number. It should also check that the plain and tag report constants are contiguous, and that dateDialogCaption returns nullopt for report numbers outside 1 to 6 and for report 6 with the tag dialog.